The converter treats every input as a sequence of bytes. For UTF-16 files, little or big endian, that breaks the output. Inserted CRs and line breaks come out as single bytes in the middle of two-byte units. LF, VT and GS are found by byte value rather than by code unit. The fixed record length counts bytes, not characters. Conversion should work on the code units of the input's encoding, and count a surrogate pair as one character. Separately, the option that shortens the output to a maximum number of lines needs the converter to stop writing once that many LFs have been written.

The converter is a plain byte machine today. PieceConverter::feed has a fast path, feed_missing_cr, for the case where only the missing-CR rule is on. It copies each run up to an LF that has no CR before it together with a CR LF through put_line. Otherwise it runs an event loop. That loop keeps the next LF, VT and GS, each found with memchr through find_or_end, plus the next record boundary. It copies the blocks between events and applies the rules at each event. letztes holds byte_value of the last byte, and the record position is simply the byte count. For a UTF-16 file every one of these assumptions fails. A single 0x0D written as the inserted CR shifts the whole rest of the text by one byte. A 0x0A byte can be half of some unrelated character. The record length would also cut through characters.

I don't want to transcode to UTF-8 and back, and I don't want three copies of the loop. Instead I make the converter a template, BasicPieceConverter<Text>, over a small encoding trait. The trait supplies the Unit type, unit() to build a unit in the right byte order, find, value for the logical value, is_high and is_low, kSurrogates, and the CR LF bytes. A local Emit<Text> hides the writing side. For one-byte units it calls the existing put, put_crlf and put_line. For two-byte units it writes raw bytes and uses a new put_line overload that takes the line-end bytes. PieceConverter stays as an alias for the ByteUnits case, so byte callers keep compiling. The state keeps an int letztes compared against kCR and kLF, and that still works because value() gives the logical unit value.

Record length is the subtle part. In UTF-16 the position must count characters, with a surrogate pair as one. When surrogates matter and reclen is on, I walk the run unit by unit up to the event. A low surrogate that follows a pending high one adds nothing to the count. Any other unit stops at the boundary if it has been reached, and otherwise counts one. That means a break never lands between the two halves of a pair. pending_high_ has to survive across feeds, because a chunk can end right after a high surrogate. begin() resets it. A lone low surrogate counts as a character of its own. When reclen is off, position() just counts code units, and I say so in its comment.

The line limit goes into the same loop as a compile-time flag, feed_events<kLimited>, so the unlimited path costs nothing. With a limit, the next LF is always searched, because every kept LF uses up one of lfs_left, and so does every inserted CR LF for a boundary, a VT or a GS. Before each write I check full(). If it is true I stop and return false, and the rest of the units is dropped. The fast missing-CR path is only used without a limit. I also add ends_with_lf() so the caller can tell whether the cut text ends on a line break; a VT counts there when FileMakerCR is on.

convert() now takes an Encoding. For UTF-16 it copies the bytes into a basic_string of units with memcpy, which avoids alignment trouble. An odd trailing byte is dropped by the size division. The working message is set once after the switch. options_from uses positive_whole_number in place of record_length, since the same parse now also checks the maximum line count. The run code, with its templated Runner and the new refusal for a bad line count, has to follow suit.

Tests should compare random UTF-16 pieces, fed in random chunk sizes and buffer capacities, against a naive unit-by-unit model in both byte orders. Chunks should deliberately split surrogate pairs. The tests should check ergaenzt and letztes. With a limit, they should check that the output stops right after the last allowed LF, and that feed reports false only when more output would have followed.